When a thread ends, the windows it owned are removed, but two things are left behind. A top-level window's drawing surface stays around, and the backend never hears that the window is gone. Capture, focus, active and last-press state can also keep naming a handle that no longer exists. Later input or drawing may then act on a dead window. Cleanup at thread end should leave nothing pointing at the vanished windows.

Right now ThreadEnded collects the ending thread's windows and, under mutex_, handles each one. For a child it drops the handle from the parent's children list. Every window is then erased from topLevels_ and removed from windows_. A parentless window keeps its entry in surfaces_, and the backend is never told. The capture, focus, active and lastPressWindow fields in input_ are also left untouched, so they can hold a stale handle. I would rather not go through the full DestroyWindow path, because the thread is already gone and nobody can handle messages for it. So I do the bookkeeping directly. For parentless windows that are not message-only, I drop the surface, since message-only windows probably have none. For every removed window, I zero any of those four input fields that still hold its handle.

The backend's TopLevelDestroyed call is collected into a local list and made only after the lock is released. Calling out to the backend while holding mutex_ risks re-entry or deadlock if the backend calls back into the window system. A test should end a thread that owns a focused or captured top-level window. It should then check that these queries return zero and that the backend saw the destruction exactly once. A message-only window should leave no backend notification.